In `read_range`, the local variable that holds the text after "bytes=" is named `spec`. That name says little about what the string is. It should be renamed so the parsing code reads in the same terms as `RangeAsk`, with no change in how any Range header is handled.

`read_range` checks that the header starts with "bytes=" and copies the rest into a local called `spec`. It returns `RangeAsk::whole` when there is no dash or when there is a comma. It then parses each side of the dash with the `number` lambda, which rejects empty strings, strings longer than 19 characters and anything that is not a digit. "spec" is a vague name. The function already talks about asks through `RangeAsk`, so I'm renaming the local to `asked`. The string is what the client asked for, and the new name matches that wording. I'm keeping the change to a rename and not restructuring the parsing, because the goal is readability only.

Every use of the old name has to change together: the dash search, the comma check, and both substrings passed to `number`. Any one I miss would either fail to compile or pick up some other `spec` still in scope, so I need to check the enclosing scope for another `spec`. Nothing else should change. The existing tests should pass unchanged: no prefix, no dash, a comma, both sides empty, a suffix-only range, and an over-long number should each give the same result as before.